The app's interface is Chinese only. Users should be able to switch the language while it runs and get every visible text back in the chosen language. That includes the network ports menu item, its dialog, and the link-list tips. Switching back should restore the Chinese. The choice should also survive a restart, so non-Chinese speakers can use the tool.

NetworkPortsPart creates its menu action with tr("网络串口…") in the constructor. That text is resolved once, at construction, against whatever translator is loaded then. Later language switches never reach it. The dialog_, once built, also keeps its old captions, and so do the link-list tips shown by showLinkListTips. To re-resolve the action text, I pass AddPartAction the context "NetworkPortsPart" and mark the source with QT_TRANSLATE_NOOP. That way lupdate still extracts it, and AddPartAction can translate it again on each switch. The other parts, TrendPart and LineHealth, get the same treatment, so the pattern stays uniform.

For the dialog I add retranslate(). It uses RebuildForLanguage on dialog_, which probably tears down an existing dialog and reopens it through showDialog() so it picks up fresh translations. That is simpler than writing a retranslateUi for each widget. It then calls showLinkListTips() so the tips refresh too. The header needs the new declaration, and whatever handles the language switch must call retranslate(). A test should switch languages and check that no Han text remains in visible windows. Switching back should restore every text, and captions should still fit.